The supervision tests start the kru binary directly with execve, using a hand-built argument and environment list. That fails when the test binaries are built for another architecture and have to run under an emulator such as qemu-user. It also fails under AddressSanitizer, where preloading the flashsim library upsets ASan's link-order check. These two tests should start their child the same way the shared run helpers now do, so the whole suite passes in cross and sanitizer builds and not only in a native plain build.

Two tests in this file fork and execve the kru binary themselves instead of going through run_start. In WritingToAClosedPipeIsAnErrorNotDeath, that is because stdout has to be the write end of a pipe the test then closes. In TerminalOnStandardOutputKeepsOrdinaryMessagesOffTheLog, it is because stdout and stderr are set up by hand. Both build argv and envp directly. The first uses fixed char arrays, and the second pushes bin ahead of args while building argv. The shared helpers now pass the path, the argument words and the environment through target_exec_wrap before exec, so they can be rewritten for an emulator. These two hand-rolled paths skip that step, so under cross execution they would exec a target binary on the host.

I'll make both tests build a vector of strings for args, starting with bin, and another for env. Then I'll call target_exec_wrap on the path, the args and the env, and only after that turn the strings into char pointer arrays. The order matters: the wrapper may change the path and insert words, so argv must come from the final vectors, and execve must use the possibly rewritten bin. In the second test, bin now goes into args before wrapping rather than straight into argv. I'm also adding ASAN_OPTIONS=verify_asan_link_order=0 to both environments, because LD_PRELOAD of flashsim_lib would otherwise make an instrumented kru abort on the link-order check.

I considered routing these tests through run_start, but they need custom fd plumbing in the child, so wrapping in place is simpler. The tests' own assertions stay as they are. Whether stderr needs target_exec_drop_report here still needs a look, because stderr goes to /dev/null in the first test and to a file in the second.